Some test loops guard a single gtest expectation with an unbraced `if`. Compilers can warn about an ambiguous `else` there, which clutters the build and could break it under warnings-as-errors. The tests should compile cleanly and check exactly what they check today.

In the IqNotInterpreted loop, the library check runs only when `c.zantPart` is false. It is written as an unbraced `if` whose body is an `EXPECT_EQ` with a streamed `<< c.name`. The same pattern appears in the MoxMemoryContent test, guarded by `*c.reviewNote`. gtest's `EXPECT_*` macros probably expand to an `if`/`else` statement. An outer unbraced `if` around one of them is what triggers the dangling-else warning, even though the meaning is correct today.

I'll wrap each guarded expectation in braces. The logic stays the same: the condition, the compared values and the failure message are all untouched. Braces are better than rewriting the condition into the assertion, because they keep the failure message and the skip semantics intact. The other tests still need a quick look for the same pattern. No new test is needed. The check is that these tests build without the warning and still pass.